The frame benchmarks time the flight loop with the weather off. The cloud layer that the renderer draws over every tile when weather is on is therefore never measured, so its cost to frame time is unknown. I want a frame benchmark with the weather on, reported the same way as the others: median, 90th percentile and slowest frame. It should also record the cloud altitude in effect. Separately, the frame counters should report how many entities besides the ownship are still active at the end of a run, so that cases doing different amounts of work can be told apart.

Today bm_frame and bm_frame_three_views start a flight, warm it, and time flight_loop_pass with cpu_clock. frame_counters then reports the timings along with mission_s and flying. Neither case turns the weather on. The renderer probably draws the cloud layer only when weather_flag is set, vo_cloud_altitude is nonzero and the option byte at offset 493 of the game-state block is nonzero, so that path is never timed. The new case calls start_flight, saves weather_flag and the byte at 493, and sets both to 1. It then calls back_to_warm_flight, which probably lets the mission's own cloud altitude settle before the timed loop. After the loop it records vo_cloud_altitude as a counter. That counter matters: if the altitude comes out 0, no clouds were drawn and the timings mean nothing. Last, it restores both saved values so later cases still run without weather.

The renderer side is moving to the named field impact_effect_variant, with a static_assert that it sits at offset 493. I still write the byte through a raw block pointer with a local constexpr 493, which keeps the benchmark independent of that field's name. The cost is a second copy of the offset. The static_assert keeps the layout pinned, so the offset cannot drift without a build failure.

For the entity count, I loop over slots from 1 to entity_slot_count, skipping slot 0, which I take to be the ownship. I count every slot whose entity_state equals 1. This happens in frame_counters, so every frame case reports it, not only the new one. Nothing here asserts results. What matters is that cloud_altitude is nonzero in the clouds case and that the weather settings are restored afterwards.